On the General page of the global sensor settings, typing an out-of-range "failed results to save" value and then clicking another tab should raise message 6014. It should keep the General tab showing, and leave the last accepted value in the field, selected so the user can type over it. A value in range should let the tab change on the first click. Today this check does not reliably happen when a tab is clicked.

Right now CGlobalSettings puts an event filter on the failResults_ edit and runs CheckFailResults on a FocusOut that IsUserFocusChange accepts. A tab click probably never takes the focus, because the tab bar's focus policy does not accept click focus. So the edit is never left and the page changes unchecked. There is a second problem. FocusOut arrives while the edit still holds its selection, and losing the focus then drops it, so the restored value is not left selected. I will give the tab bar StrongFocus, so that a click moves the focus before the tab changes. Then I will watch QApplication::focusChanged instead of FocusOut, since that signal fires after the edit has let go.

The handler has to ignore several cases. It skips a null new focus, a focus moving into another window (the message box, a deactivated window), and any focus change that happens while its own check runs, which checking_ guards. The destructor must disconnect, because QWidget's teardown still moves the focus off the edit. A test should click each tab with values such as "0", "101", empty, and in-range ones. It should check the message, that General stays current, and that "25" is back and selected. Then it should check that typing "40" lets the tab change and gets stored.